The remote-control server has three gaps. One busy client can hold the UI thread for too long, so the window and the other clients stall. A client that connects and then goes quiet keeps its connection open forever. There is also no way to find out how many clients are stalled because they do not read their answers. Clients should share the UI thread fairly. Silent clients should be closed after a time the user sets, and stalled clients should be countable.

Today the server calls Pump on a client whenever its socket is readable, when its outbound buffer drops below half of kMaxUnsent, and once on accept. Nothing bounds how long one Pump runs. A client that sends many lines at once keeps the UI thread running its session until its input is used up. Nothing ever closes a socket that stops sending. I want every wake-up to go through a Turn that restarts an FTurn timer and then pumps. The session gets a predicate that says its slice is over once FTurn has passed kSliceMs. Then it yields and the rest goes back through SchedulePump.

For idleness I'm giving each client a single-shot timer, parented to its socket. SetIdleTimeout sets the delay, and 0 means never. readyRead restarts the timer. When it fires while the session is busy, the client is waiting for its own answers and that does not count as idle, so the timer simply restarts. Otherwise the client gets a closing line and the connection closes.

A session can be mid-command when the client disconnects or errors. Drop must then not destroy it under its own call stack. A Feed wrapper marks InSession around each step, and Drop parks such clients in FGone to be freed later. HeldClients counts clients whose input waits on unread answers. Tests should pin down that a flood of lines still lets a second client be served. They should also check that a silent client closes after the timeout but a busy one does not, and that dropping a client while it runs a command does not crash.